When a port fails to open, the user always sees the same "in use" message, even when the port doesn't exist or their account lacks permission. Each failure should report its real reason so the user can tell what to fix.

Right now SimulatedPortBackend::open returns a bare unique_ptr. An unclaimed name, an unknown camera model and a model that already has a live lease all come back as nullptr. OpenPort then shows kPortInUseMessage for every one of them. The backend interface is moving to return a PortOpening, which pairs the port with an OpenFailure reason. So the simulated backend has to say which failure happened. A name the backend doesn't claim, and a model that camera() can't supply, both become NoSuchPort. An unexpired lease becomes InUse. On success it returns the port wrapped as {std::move(port)}.

To get that, I split the combined `!simulated || !m_leases[model].expired()` check into two. A single check couldn't tell the two reasons apart. The lease bookkeeping stays exactly as it is.

A test should pin down three cases. An unknown model gives NoSuchPort. A second open while the first port is still alive gives InUse. Once the first port is gone, opening again succeeds.